The reservation entry screen keeps its bookkeeping values, such as the found member record, the hotel edit status and the current hotel reservation number, as loose fields next to its many widgets. That makes it hard to see which values make up the reservation's state and what resets it. These values should be gathered into one state holder on the screen that tests and code reach through a single member. The CAI010 tests must read and set them there and still check the same behaviour: search results, the cancelled-reservation lookup and the quota rule while cancelling.

Today the CAI010 tests read and write the screen's bookkeeping directly as top-level members. They check s->Member->MemberNo after a six-digit search. They check that s->HotelEditStatus is "2" in conditions mode and that s->HotelRsvNo is "9900007001" after a cancelled reservation is looked up by number. They also assign s->HotelEditStatus = "3" to put the screen into the cancelling case before leaving the guest type. All of this relies on those names being fields of the screen class itself, mixed in with widgets like wedAccept, pgcMain and panGuest.

The screen is being reorganised so that this non-widget state lives in one `state` member. Member, HotelEditStatus, HotelRsvNo, PointChoice and AssignmentStale all sit there. Golf-specific widgets also move into a separate `golf` part. Once that happens, every test that touches these fields stops compiling. So this file has to follow the new path: s->state.Member, s->state.HotelEditStatus and s->state.HotelRsvNo.

I am keeping plain field access through `state` instead of wrapping each value in getters and setters. The tests do more than observe. The quota test forces HotelEditStatus to "3" so it can simulate cancelling, and other suites force AssignmentStale or HotelRsvNo the same way. A writable aggregate keeps those setup steps one line each and keeps the meaning obvious. Accessors would add a setter for every value just so tests can arrange scenarios. Member is still reached with `->` inside the state, so the member record keeps whatever pointer-like holder it has today. Only the path to it changes.

Edge cases to watch are the places where the tests depend on the state being reset. After the first cancel, the search test expects s->state.Member->MemberNo to be empty and the pre-reservation grid to be empty. So clearing has to act on the grouped state and not on some leftover copy. The transaction test asserts on s->state.Member->MemberNo with ASSERT_EQ. If the search does not land in the grouped member, it should stop there rather than go on to check the transaction. In the quota case, the status assignment must still happen before leaveGuestType, so that the check for the quota warning "숙박권 사용한도를 초과 하였습니다." sees the cancelling status.

Other suites need the same treatment. The entry-options tests touch HotelRsvNo, AssignmentStale, PointChoice and Member through `state`. The room-twin and hotel-booking tests use `state` for HotelRsvNo, HotelEditStatus and Member. They reach the golf arrival time and the golf phone widgets through `golf`, and include the golf entry header for it. Any other suite that names these fields directly probably needs a look too. That includes WooDae, whose new location I still need to confirm.

The tests should keep pinning down exactly what they pinned before, so the refactor is shown to change nothing observable. After the search, the member number is "0012345600", the accept field shows "00-123456-00" and the name shows "나누리". The edit status is "2" in conditions mode. A cancelled reservation found by number gives "9900007001" with the message "취소된 예약번호입니다...". The search leaves the caller's transaction open, and the quota warning is absent while the status is "3".